Dropped database connections are only freed when no instance exists at all, and handing a connection to a new instance may reconnect and wait on the database. The host should know when each lent connection is no longer held, so it can free dropped connections promptly without blocking.

Right now the host services interface offers randomConnection, which picks a connection at random and reopens it first if it dropped, so a request can stall on the database. The host never learns when an instance stops using the handle. The manager timer therefore keeps every retired connection until instanceCount reaches zero, which may never happen on a busy server. I want randomConnection to hand out only an already open connection without waiting, and I want a counterpart, connectionReturned, that is called exactly once for each lent handle. I'll give connectionReturned a no-op default, as randomConnection and the other methods have, so existing hosts still compile. The main form overrides it to give the handle back to its data module, and the timer switches to a housekeeping step that frees only connections nobody holds and retries the reconnection of dropped ones.

On the processing side, each instance form tracks its lent handle. The handle is returned when the instance is released, or when the sweep finds the form gone. When kyLoad makes no form or throws, the handle goes back at once, and this includes the first call on the retry route. A test host should give out distinct handles and record the ones returned. It should check that the two failed loads return their handles immediately, that the kept instance's handle comes back only when that instance is released, and that after a sweep every lent handle has been returned exactly once.